When a report is partway through one class's enrollments and a form changes an enrollment of that same class that the report has not reached yet, or adds a new one, the report keeps showing what it read at the start of the class. Changes only show up if they belong to a class the report has not started. Both the Course Enrollment and Final Grades reports should show the edited grade and the new student when they reach them, even within the class they are printing. The grades test should check this within one class.

Today the test that covers this, TwoReportsSeeWhatAFormChangesWhileTheyRead, quietly avoids the weak spot. It sets up two classes under Algebra: student 1 in kAlgebraClass, and students 2 and 3 in kLateClass. The form then raises student 2's grades to 100 and adds student 4 to kLateClass at 60. Every write lands in the second class, so the reports only have to pick up changes in a join they have not looked up yet. The expected counts are 1 in the first class, 3 in the second and 4 in the course. Those numbers show the split is built into the test.

The cause sits in the view. When a join reads its first row, it fetches all of that join's matches together, and StepJoins then walks through that cached list. If another thread writes to a later match, StepJoins never notices. My fix for the view is to check, at each step, whether a join's matches are still fresh: the same attached file, the same change stamp, and no older than the batch age. If they are stale, the view looks the matches up again and puts the index back where the current match was, or would be, ordered by key and then row id. The next step then reads whatever now follows, the same as a re-seek on the join's key would. I prefer this to simply dropping the read-ahead, which would cost a lookup per row, or to a full restart, which would lose the report's place in the list.

With that in place, the grades test should put all the pressure on one join. All three students go into kAlgebraClass, and the form's fetch, update and AddGrades for student 4 target kAlgebraClass too. kLateClass is then unused by this test, so I need to check whether anything else still refers to it. ReportRowsPerSlice stays at 1, so after one Tick each report has printed only student 1. Students 2 and 4 both come later in the same class's matches, and the form's writes should change the stamp and make those matches stale.

The test should pin down that each preview has exactly one "100.00 A" line and one "60.00 D" line. It should also check that the counts are "4 Students Enrolled in this Class" followed by "4 Students Enrolled in this Course". That shows the added student was counted in the class being read, not only in the course total.